When an animation thread in the picture control does not end within the stop wait, it is abandoned, but it may still reach the control's stop flag and stop event. If the control is destroyed and the thread later runs on, it touches freed memory. An abandoned thread should keep working data of its own that still tells it to stop, and a later animation must start cleanly.

Right now CPictureEx owns m_bStopRequested and m_hStopEvent directly. The work passed to StartAnimationThread is a plain std::function<void()> that reaches them through the control, usually by capturing this. StopAnimation sets both and calls Join with kStopWaitMs. If the thread has not ended by then, it is reset and forgotten anyway, and then the flag and event are reset for reuse. The comment there claims the abandoned thread "holds only what it shares", but it still points into the control. Once the control is freed, that thread reads freed memory. Even while the control is alive, the reset can clear the stop signal the thread is still waiting on.

I want to move the flag and event into a small shared struct that the control holds through a shared_ptr. StartAnimationThread will capture a copy of that pointer and hand the work a reference to the state, so the work never needs this. When the join times out, I leave the old state set to stop and give the control a new one, so the next animation does not share it. When the join succeeds, resetting the existing state is enough.

Joining without a time limit is the obvious alternative, but it could hang the owner. Making the flag and event static would not separate one animation from the next.

The callers have to change too, including the test subclass, which now reads the state's flag and event instead of the control's. A test should keep a thread waiting past the stop wait, with the clock moving forward on its own, and then destroy the control. It should check that the thread's handle was cleared and the control's state is fresh, then release the thread and check that it still sees the stop flag and event set.